The main window currently owns the reminder-check timer and the due passes, while the list, saver and backup already live on the reminder session. Because of this, anything that pauses or queries the timer has to go through the dialog. The timer and its pause bookkeeping should be owned by the session next to the list they protect. This way, commands, editors and tests talk to one owner of reminder state.

Today COrvantis2Dlg builds the check, a CDuePasses and its own QTimer that fires OnTimer. It also exposes StopTimer, StartTimer, TimerActive and TimerUsers. It then tells the session it may change the list only while TimerActive holds. CTimerPause in app/ takes the dialog. So the rule that nothing changes the list while a dialog or alert holds positions is split across two owners. I am moving the timer, the passes and CTimerPause into the session. The window only connects to session signals such as dayChanged, ticked, raiseRequested and alertDue, and it gives the session the app's clock. I am not leaving forwarding methods on the dialog, because a second path to the same counter could let a pause and its resume go through different objects.

Every caller then has to follow. That covers the CTimerPause uses in the editor and main commands, the editor-context adapter's StopTimer and StartTimer, and the tests that read TimerUsers and TimerActive. The editor test has to keep checking three things. The timer is inactive while CNewEventDlg is open. It is active again afterwards. The user count returns to its earlier value, so nested pauses still balance.